The wrapper that runs ffmpeg can only capture standard output and standard error together in one stream. We now need to run ffprobe to list a video's frames and keyframes, and parse its standard output line by line. If a warning lands in the middle of that output, it can break a line and spoil the parse. I need a way to get the program's data and its messages separately after it ends. Failure messages also always say "ffmpeg" and point to KORVEL_FFMPEG. When the program being run is ffprobe, they should name ffprobe and the variable that selects it.

Today Start has two modes. Streamed hands the child one end of a pipe. Collected hands it a duplicate of a memory file. Either way, runInChild dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO, so the parent only ever gets the two streams interleaved. CollectedOutput seeks the output descriptor back to 0 and reads it to the end through Read. That is fine for ffmpeg's log, but not for a program whose standard output is structured data. Several user-facing error strings also have "ffmpeg" written into them, and the cannot-run one KORVEL_FFMPEG, even though the class is otherwise a generic runner.

I'll add a third mode, CollectedApart, rather than a flag or a separate class. Everything about Collected still applies: the output goes to a memory file, nothing has to be drained while the child runs, and nothing can fill up and block. The only difference is that standard error gets a memory file of its own. That keeps the whole setup in Start. The non-streamed branch then tests output != Output::Streamed, so both collected modes share the stdout memory file. In CollectedApart I create a second pair the same way: createMemoryFile, plus an F_DUPFD_CLOEXEC duplicate for the child. I pass the child's end into runInChild as a new errors parameter. runInChild dups it onto STDERR_FILENO when it is non-negative, and otherwise falls back to the output descriptor. Collected and Streamed keep their merged behaviour.

The descriptor bookkeeping is where mistakes would hide. Every early return after the errors pair exists must close it. That covers a failure to make the stdout memory file, the error-report pipe, and a failed fork, and I'll use a small closeErrors lambda for it. The exec-failure path after reading a ChildFailure also calls closeErrors, so that branch closes the parent's copy of the errors file as well. Right after fork, the parent closes its copy of the child's end. I then set errors[1] to -1 so the later closeErrors calls don't close it a second time. On success the read end goes into m_errors, and the destructor closes it alongside m_output.

Reading back needs care. Both descriptors of a memory file share one file offset, and the child's writes leave it at the end. So the parent has to seek to 0 before reading, as CollectedOutput already does. I'll pull that into a readWhole helper that calls read directly, retries on EINTR and stops on any other error. CollectedOutput and the new CollectedErrors both use it.

For the naming, I'll add a constructor that takes the tool name and its variable, and default the members to "ffmpeg" and "KORVEL_FFMPEG". Existing default-constructed callers then print what they print today. The memory-file and fork failure messages, and the cannot-run message, will use m_tool and m_variable. The "install ffmpeg" hint stays as it is, since ffprobe comes with ffmpeg. The errors-file failure reuses the "'s output" wording, which is good enough for a rare system error.

Tests should check the following. A child that writes to both streams in CollectedApart leaves each text in its own place: CollectedOutput returns only stdout and CollectedErrors only stderr. Collected still returns both mixed in CollectedOutput, and CollectedErrors on it is empty. A missing program run with ("ffprobe", "KORVEL_FFPROBE") reports "cannot run ffprobe" and mentions KORVEL_FFPROBE. A default-constructed process still says ffmpeg and KORVEL_FFMPEG. Probably also run a start that fails on an unreachable working folder, checking that nothing leaks or is closed twice.